The daily light schedule only acts when a bin closes during the on hour or the off hour itself. When bins are longer than an hour, or the instrument is away across a switching time, the switch is missed and the light stays wrong until the next day. Any switching time that passes between checks should still take effect.

Today applyLightHours takes a single hour. It forces the light on when that hour equals onHour and off when it equals offHour, and equal hours leave the light off. Only the hour at the bin end is looked at. A 90-minute bin can step from 20:30 to 22:00 and never land in the off hour, and an outage from 8:10 to 10:40 skips the on hour too. The fix is to give the rule both the previous check time and the current one, then find the latest on or off switching time, on the full hour, after the earlier time and up to the later one. The light takes the state of that switch. Stepping through every hour in between would also work, but finding the latest occurrence of each hour counted back from now in whole seconds handles multi-day gaps at no extra cost.

Edge cases. When the two hours are equal, on and off fall at the same time, so "on > off" is false and the light goes off. When no switch is crossed, a manual change holds. When the clock goes back, or now is not after the last check, nothing changes. Callers need updating: closeBin, and the interval preview, which should apply switches between consecutive bin ends and skip the first. Tests should pin down crossings during outages, long bins, both switches crossed, overnight, a full day away, midnight-spanning hours and a disabled schedule.